The player-control code still uses bare numbers in several places. The shoulder and trigger buttons are mapped as literal 10 to 13, and the header comment keeps a list of direction and action codes by hand. These codes should have names, so the joystick table, the tests and readers refer to one definition that cannot drift.

Right now the header names only some action codes (ACTION_FIRE, ACTION_B, ACTION_X, ACTION_Y, ACTION_PAUSE, ACTION_QUIT, ACTION_NONE). The joystick table BUTTON_ACTIONS fills its shoulder and trigger slots with the raw numbers 12, 13, 10, 11. A test also checks for the plain 10 when button 7 is held. The top-of-file comment keeps its own list of direction and action codes, which can drift away from the constants. I'll add named constants for 10 to 13 (left trigger, right trigger, left shoulder, right shoulder) beside the existing ones and keep their values, so input behaviour stays the same. I'll also drop the hand-kept comment, since the constants now document the codes.

Next, the table uses ACTION_LEFT_SHOULDER, ACTION_RIGHT_SHOULDER, ACTION_LEFT_TRIGGER and ACTION_RIGHT_TRIGGER in the same order as the literals, so button 5 still gives 12 and button 7 still gives 10. The joystick test should expect ACTION_LEFT_TRIGGER for bit 6. That pins the mapping and keeps the numeric value unchanged.